Test helpers across the suite each hand-roll their own deadline-and-sleep loop to wait for a condition: a server starting, a file appearing, a child exiting. The loops differ in sleep interval and in how they check at the deadline. Waiting should behave the same everywhere and be written once.

In the loopback HTTPS server's constructor, after starting the listen thread, I wait for server_.is_running() by computing a 30-second deadline and sleeping 1 ms per iteration until the flag flips or the deadline passes. The point is that stop() only ends a running loop, so a server that is destroyed at once must first be running. Other helpers in the tree repeat the same idea with 5 ms, 10 ms or 20 ms intervals, and they differ on whether the condition is checked one last time at the deadline. I want one shared poll helper in the testkit that these call sites all use.

Here I replace the loop with testkit::pollUntil on server_.is_running() and keep the 30-second bound. The result stays ignored, as it is now: if the loop never starts, the constructor still returns. The sleep interval changes to whatever the shared helper uses, and nothing here depends on the exact interval. I add the poll include. Existing tests that construct and destroy the server cover this, and should still finish promptly.